The details window and the main window each keep their own copy of the same layout plumbing. Each has its own rectangle type: DetailsRect for one, ControlRect for the other. Each also has its own indexing helpers, its own placer that clamps sizes at zero, and its own rounding into Qt pixels. The copies can drift apart, and fixing one does not fix the other. The wish is for both windows to share a single rectangle type and a single set of layout and rounding behaviour, with the current layouts unchanged.

Today the details window header defines DetailsRect, a struct of doubles Left, Top, Width and Height with a defaulted equality. It also defines two At overloads. The main window header defines ControlRect with the same fields, plus its own At overloads. Each layout source has an anonymous-namespace Placer whose Width and Height setters clamp at 0.0, along with Right and Bottom helpers. Each Qt window file has a Pixels function that rounds the edges, not the sizes, so that touching neighbours keep touching. These are copies that differ only in the enum and the array type.

I'll move ControlRect into a core header that both window headers include. DetailsWindowRects becomes an array of ControlRect. The placer becomes one template over the control enum and its count, and both LayOutDetailsWindow and LayOutMainWindow instantiate it. The Pixels rounding moves into a ui header that both Qt files include. A template is better than keeping two placers that share only a base, because the only real difference is the enum. The generic At and the Right and Bottom helpers probably belong in the shared header too. I still need to check that every use of the old At still resolves through the generic one.

The behaviour must not move. Clamping negative sizes to 0 and edge rounding have to stay exactly as they are. The details layout test should keep its numbers: the levels list at 8, 60, 312, 356, the check box at 8, 416, 312, 20, and the tiny window still giving 0 sizes. Only the type name in that test changes, from DetailsRect to ControlRect.